The script check mishandles files that run each other by exec. A file that execs itself as its last line, with nothing after, should be reported as never ending. When each run leaves a byte waiting, the check should report exec refusing the file once the buffer fills, with the byte counts. The check should also stay fast on long chains. Tests should cover the exact buffer boundary.

In CheckScriptFile, bufferState builds the loop-detection key. It is a string of every BufferedFile on the stack and its position. waitingBytes sums what is left of each one. Files that are run to their end never leave the stack. So when c.cfg ends with `exec "c.cfg"`, the key keeps growing and never repeats, and the endless loop is probably never caught. Each exec also walks the whole stack twice and rereads the file, so a long chain costs time in proportion to its depth on every exec. My plan is to pop finished files before taking the state. Each entry keeps its own waitingBelow and a pair of 64-bit hashes chained from the entry beneath it, which makes both the state and the waiting count constant work per exec. Each file's inserted text is read once and cached. A pair of hashes keeps accidental collisions unlikely without storing whole strings.

The test should pin down the exact boundary. With a.cfg and b.cfg each leaving their "\r\n" behind, 16379 newlines in c.cfg passes and 16380 gives one difference. It should check that a self-exec with no trailing bytes is reported as "again … never ends". With a trailing newline, the bytes add up, and the check must report "exec refuses it, 31 bytes plus one and 16353 waiting".